The app context currently carries the shell's global page API scripts as a list, although the scripts belong to the window shell and not to the built-in context. The context should keep only configuration, package details, icons, local pages and the access check. The window should add the scripts itself whenever the global_api setting is on.

Today AppContext holds global_api_scripts, a vector of string_views. build_app_context fills it by hand with six entries from shell::global_api: kCore, kDeepLink, kDialog, kNotification, kShellOpen and kWindowState. QtApp::create_window_here copies that vector into PageScriptSet::global_api only when config.global_api is set. So the context layer depends on global_api_scripts.h, and the order of the scripts is written out in more than one place: in build_app_context and again in the page-commands test helper. I am dropping the field and the header from the context. PageScriptSet turns into a plain bool global_api, and install_page_scripts walks global_api::kScripts itself. That gives one ordered list that lives with the shell scripts and keeps the context free of shell details. Leaving the vector on the context would keep the duplicated order and the layering problem.

Other code has to follow. The app-context test loses its script assertions and is renamed. The page-commands helper iterates kScripts. The comment on ShellConfig::global_api is updated. When the setting is off, no global-API scripts should be installed. Any remaining readers of global_api_scripts probably still need a search. A test should check that install_page_scripts adds the scripts in kScripts order, and adds none when the setting is off.